Row operations in queries (where, with, order_by, skip, limit) are recorded but do nothing when the query runs: every row survives and nothing is filtered, projected, sorted or cut. They should take effect in queue order, with consecutive order_by calls sorting as one multi-key sort.

Right now each RowOperations::apply overload just returns true, so the run loop walks past these steps and the binding table comes back untouched. I need them to act on rows, where row j is entry j of every list that is long enough. Each list should be rewritten in the new row order, with rows missing a variable skipped, so lists that were aligned stay aligned. A single keep_rows helper does that rewrite for both filtering and reordering. The header only declares it and a RegexCache member that lasts the whole run, so regexes in where conditions are compiled once. That is why the header now pulls in condition_eval.hpp.

For sorting I could apply each order_by call on its own. But chaining separate stable sorts would make the last call's key primary, and users expect the first call's key to be primary. So the header gets an order_by entry point that takes all consecutive OrderByOp keys and runs one stable sort, and execute_operations gathers the run of calls into it. Conditions and comparisons can run Python code such as __eq__ or __lt__. I read through a held shared_ptr to the table and write only after all Python code in the step has finished, which relies on copy on write. Tests should pin down multi-key order_by priority, stability on ties, where dropping null and false rows, and shorter lists staying aligned after a filter.